The panel test that checks spoken names for the hot-key rows uses a fixed list of eight row names, such as "Popup Window" and "Width Slider Increase". It never looks at the setup dialog to see whether those names match what a sighted user reads. If someone renames a group box or moves a label, the test can still pass while screen readers announce something different from the screen. The test should take each row's expected name from the visible layout itself, so that spoken names are shown to follow what is actually on screen.

Today the test pairs each entry of setup.m_cboKey with a hard-coded string from a rows array and expects SpokenName to return that string plus " key", both with and without names. That only proves the accessible name equals a string I typed into the test. It says nothing about the dialog. The test's name promises that every control is named "as it is seen", so the expected value has to come from the visible controls.

I want a small lambda, rowSeen, that takes a key combo's HWND and rebuilds its label from the children of setup. On a first pass it finds a visible Button whose style masked with BS_TYPEMASK is BS_GROUPBOX and whose window rect intersects the combo's rect. That group's text, for example "Position Slider", becomes the base. On a second pass it looks for a visible Static whose top edge matches the combo's top and whose rect intersects the group rect. When one exists, its text is appended after a space, giving "Decrease" or "Increase". It has to be two passes because the group rect must be known before any static can be tested against it, and the z-order walk may reach a label before its group box. Invisible windows are skipped so that hidden controls cannot supply a name.

There are two edge cases. A row with no side label, such as the Window row, should get just the group text with no trailing space. And if the lookup matches nothing, every expected string collapses to an empty or wrong value, so the loop could pass vacuously. To guard against that I pin two rows to literals: rows[1] must be "Window Button" and rows[4] must be "Position Slider Decrease". The existing loop then compares SpokenName against these derived strings plus " key". The names for the other rows are probably produced by the same grouping elsewhere in the code, but that still needs a look.